The panel and log view tests are hard to read because long runs of one-line checks all describe a single moment: the hour field warning and emptying, the Soft and Neutral Density buttons after a click, the list after twenty appends, the selection after the operator picks a row. I want each observed state expressed as one assertion, or a few, so a reader sees at a glance what is being claimed about that moment. Every expected value must stay exactly the same. Readability matters here because these tests document how the operator-facing views behave.

Today the `PanelViewTest` case checks the hour warning and the emptied `kHourEdit` field in two separate `EXPECT_EQ` lines. It checks the Soft and Neutral Density buttons in an `EXPECT_TRUE` followed by an `EXPECT_FALSE`. The `LogViewTest` case is worse. After `view.sync(log)` returns 20 it runs five separate assertions: child count, the text of the newest cell, scrollbar position, and the offscreen state of rows 0 and 22. Row selection takes three more lines, and the change to row 2 takes another two. Each group describes one state, but nothing in the layout says so.

I'll fold each group into a single statement, and I'll pick the form by what matters when it fails. Where the values are data a failing run should print, I'll compare a `std::pair` or `std::tuple` of actuals with a tuple of expecteds. That covers the warnings vector with the field text, child count with newest cell name, and selected row with selected state and `selectedRows()`. The earlier checks in this file already use that pattern for `name(list->child(0))` and friends, so it fits. Where the group is only booleans, I'll join them with `&&` inside one `EXPECT_TRUE`. That covers button checked states, `indexOfChild` with the missing `child(3)`, scrollbar-at-maximum with the offscreen flags, and the selection moving from row 1 to row 2. Printing `false` for a conjunction tells less than separate lines would. I accept that for these simple flags because the line itself names every condition.

There is one snag with the tuple. `state().selected` is a member of `QAccessible::State`, and it probably isn't a plain `bool`, so I'll wrap it in `bool(...)` to make the tuple element compare against `true` with matching types. The `QString()` element for the emptied field needs gtest to be able to print a `QString`. That probably already works, since this file compares `QStringLiteral` values through `EXPECT_EQ` elsewhere.

Some smaller tidying fits in the same pass. The `std::tuple(1, 0, -1)` comparison after the log clears fits on one line. The trailing `log.clear()` and `view.sync(log)` can share a statement with the comma operator, matching the `s.shutterMode = 1, dlg.show(s)` style already in the file. That final sync's return value stays unchecked, as it is now, and `EXPECT_EQ(list->childCount(), 0)` stays as the closing check. The order of actions does not change: every click, append and sync happens at the same point, so each combined assertion still observes the same state its separate lines did.

The edge I have to watch is evaluation order. A tuple or `&&` expression evaluates its parts together, so none of them may have side effects that the old sequential lines relied on. `list->child(n)`, `state()`, `selectedRows()` and `bar->value()` are all reads. `list->tableInterface()->selectRow(1)` stays in its own `EXPECT_TRUE` before the reads that depend on it, and `view.setSelectedRow(2)` stays a separate statement. Short-circuiting in `&&` only skips later reads after a failure, which is fine.

No production code changes, and every expected value stays the same: the warning text, 23 children, "13       0x0D" as the newest row, row 1 then row 2 selected. The test should still pin down exactly what it pinned before. Success means both cases still pass and each consolidated line clearly names one moment in the views' behaviour. Other test files in the project can follow their own judgement about where splitting reads better than combining.